When a biquad filter's frequency, Q, gain or detune is driven by a signal or automation, the filter rebuilds its coefficients every render quantum. It does this even when the values have stopped changing, for example a constant signal into detune or a target approach that has reached its value. That is wasted work on a hot path. The filter should keep its coefficients while the driven values stay the same. Its output must not change, including after a type change or a channel-count change.

Today `checkForDirtyCoefficients` sets `filterCoefficientsDirty`, and when the flag is set it calls `computeValues`. A sample-accurate parameter marks it dirty every quantum, so the kernels are rebuilt each time, even when `computeValues` produces a single set (`setCount == 1`) identical to last quantum's. Comparing the new per-quantum values against the `previous*` fields is not enough. That path is for k-rate values. Under sample-accurate input I need to know what the kernels were actually built from. So after `filter` runs with the dirty flag set, I will store whether the build came from one set, plus the four values frequency, Q, gain and detune in a `builtSet` array. On the next quantum I clear the dirty flag when `hasSampleAccurateValues` holds, the last build came from one set, the new `setCount` is one, and a `memcmp` of the four floats matches. Comparing bits rather than using float equality keeps NaN and signed zero strict.

The cache must be dropped whenever the kernels no longer reflect it. That happens in `applyTypeChange`, because the same values must build the new type's coefficients, and in `checkNumberOfChannelsForInput` when the kernels are recreated. Tests should pin two things. A constant signal into detune makes the filter dirty on the first quantum only, and it stays dirty-free afterward. A type change under constant driven input must match a freshly built filter of the new type.